The x, y and z trackbars of the vector (xyz) number editor misbehave in two ways. When the user lets go of a thumb after dragging, the component can change away from the value that was shown while dragging. A keyboard or page step can also leave the value unchanged, for example on an Int slider where the next position truncates back to the same whole number. The xyz editor should act like the float editor: the value shown while dragging is the one kept on release, and every step moves the value in its direction when any position up to the end can.

Right now `CXyzSlider::OnHScroll` takes only the trackbar. On every `actionTriggered` and on `sliderReleased` it recomputes the value from `sliderPosition()` with `sliders::TrackbarValue` and writes it into `m_x`, `m_y` or `m_z`. It does not check whether that position is the one the current value already maps to. So after a drag, when the thumb is put back on the stored value's position, the value is computed again from a position and changes. The handler also ignores which action fired, so a single or page step whose new position gives the same value does nothing.

The float editor's `OnHScroll(int action)` is getting the same handling, so I'll share it rather than copy it. `sliders::TrackbarStore` returns false when the position equals `TrackbarPosition(value, ...)`. Otherwise it yields the value as the box shows it. For a nonzero step it keeps moving in the step's direction until the value moves that way, and it gives up past either end. `CValueEditor::TrackbarStep` turns the action into +1, -1 or 0. The lambdas have to pass the action, and `sliderReleased` passes `SliderMove`, which counts as 0. I pick the component once as a `float&`, so the x/y/z branching happens only once. When nothing is stored, I set the trackbar back to the component's position so the thumb doesn't stay where the value isn't.

Edge cases: min equal to max, where every position gives min; min greater than max, which reverses the direction; NaN values; and Int truncation. Tests should run over the float value and all three components, with several ranges and the Int box both on and off. They should drag a thumb, release it, and check that the value shown while dragging is kept. They should also check that each step moves the value.